The About box builds and owns its own real services through a factory, so start-up has no single place that decides which real dialogs, registry and process services the windows use. The wiring test also depends on that factory. The About box should receive its services from whoever creates it, the same way the main window and search window are meant to.

Today createAboutBox constructs frmAbout through a private constructor that takes a heap-allocated frmAbout::SystemServices, holding a QtDialogs, a SystemRegistry and a SystemProcessServices, and keeps it in ownedServices_. The box also carries its own centreOnOwner with screen clamping, and the test file has its own copy of twipsRect. Start-up is moving to one Services bundle built in run(). With that in place, the factory and the owned-services struct only duplicate that choice, so I am dropping them and having callers use the public constructor that takes the dialogs, registry and processes. Centring moves to a shared helper in widgets/placement.h, which also looks like the new home of twipsRect. The box now calls that helper only when it has a parent, passing the parent's window.

The wiring test, BuildsOverTheRealServices, then has to build the box the way run() does. I will take a Services from the test support's RealServices, together with a FakeDialogs and a FakePlayerHost, and pass its dialogs, registry and processes to the constructor. The test should still check the parent, the object name and the rest of the wiring. It needs the placement, fakeplayer and services headers included.